Test cases that script the range test server spell each rule out as a designated initializer, such as a brace with dropAfter set to a byte count. This is noisy, depends on field names and order, and hides intent. Each server behaviour should be created in one readable, named step.

Today `RangeServer::Rule` is a plain aggregate. Its fields include `dropAfter`, `rangeStart`, `ignoreRange`, `newBody`, `answer416` and `wrongRange`. The resume tests and the download-flow test build rules with designated initializers. Those are a C++20 feature, must follow declaration order, and some compilers probably warn about the fields they leave out. They also make long case tables hard to scan. I will add static factory functions on `Rule`, one per behaviour. Each starts from a default `Rule`, sets only its own field and returns it. `DropAfter` also takes an optional start of range, defaulting to empty, so `rangeStart` can still be set. I keep `Rule` an aggregate with public fields instead of adding constructors, so any other code that fills fields directly still compiles. `Replacing` moves its string in, which needs `<utility>`.

Next I rewrite every call site: the case table and the two servers in the resume tests, plus the `drops` vector in the flow test. `DropAfter(0)` must keep meaning a drop before any byte is sent. The existing resume and flow tests are the check. They should pass unchanged, because each factory builds exactly the rule the old initializer built.